"Show all columns" on the track list needs a pinned-down result. Columns hidden at zero width must come back at a usable width, that layout must be saved, and the list must still fit its window. Otherwise columns come back as slivers or spill past the visible width.

The fixture already shows that a stored layout is stretched to the list's place width. With columns of 100, 0 and 60 in a 390-pixel place, the list comes up as 243, 0 and 146, so the middle column stays hidden. Once the user asks to show every column, I want two things to happen. First, each column that is too narrow is widened, so the hidden one gets 30 pixels, the same floor the existing shown-column test relies on. That widened set (243, 30, 146, in the same order) is what gets written to the stored layout. Second, those stored widths are fitted back to the 390-pixel place in proportion, rather than leaving the list wider than its window.

I need to check ShowAllColumns and the fit path against this before relying on it. The test should compare the serialized stored layout exactly. It should also compare the displayed widths exactly, at 226, 27 and 135. Comparing exact figures rather than just "non-zero" guards the rounding and the order of steps: widen, then store, then fit.